Parsing the file list of a multi-file torrent does more work per file than it needs to. Each file's entry, and each path component's converted name, is first built as a temporary and then moved into its final place. For torrents with very many files this adds overhead. Entries should be built directly where they end up, with no intermediate object per file or per path component. The parsed result must not change: the same files in the same order, the same names and directories, the same total length, and non-qualifying entries still left out.

Right now `CTorrentParser::Analyze` calls `MakeMultiFileEntry` for each dictionary element. That builds a local `TorrentFileEntry`, fills it from `FindFileValues`, and returns it. If `Qualifies` accepts it, the entry is moved into `files`. Inside, `ClassifyComponent` builds a `TextRef` through `MakeTextRef` and then moves it either into `name` or onto `directories`. `MakeTextRef` itself default-constructs a `TextRef` and then assigns its fields. Every file and every path component therefore pays for at least one extra construction and move.

I want to build the entry in place. I'll `emplace_back` a default entry into `files`, fill it through a reference, and `pop_back` it if it doesn't qualify. I choose this over keeping the return-by-value function because relying on the compiler to elide the return still leaves the move into the vector. The comment should say the list has room reserved; I still need to check that the reserve before the loop really exists and is sized sensibly, or the emplace could reallocate more often than the old code did. The reference from `emplace_back` is used only before the next emplace, so reallocation can't leave it dangling. This needs `emplace_back` to return a reference, which is C++17, so the build settings need a check. `totalLength` is still updated for entries that are later dropped, which matches the current behaviour. In `ClassifyComponent` I'll convert the text once, then write straight into `name` or construct the `TextRef` inside `push_back`. `MakeTextRef` becomes a single aggregate initialisation.

Tests should confirm the parsed file list is unchanged. That means the same order, names, directories, lengths and total length. They should also confirm that non-qualifying entries, which are now popped, never appear, including when the last element of the list doesn't qualify.